The ability-action and ability-effect fuzz targets each carry their own copy of the start-up installs: categories, the client effect event kind, and a filtered walk over the set-up steps. The copies can drift from the unit tests, and the use-object action kind is probably not reached. I want one shared way to install every action kind, the use-object kind included.

Today both fuzz initializers do the same things by hand. They install and load AbilityEffectCategoryTable, install PlayClientEffectEventObjectAction, then walk SetupSharedProject::getSteps() and run every step whose className ends with "AbilityAction" or equals "AbilityActionFactory". The test kit in AbilityActionTestKit already has installSetUpKinds for the set-up's kinds. The use-object kind is installed separately there, so it probably is not among those steps and the fuzzers never read it. A third copy of the string filter would just repeat the problem, so I am putting a single installEveryKind in the kit. It installs and loads the categories, installs the client effect kind, calls installSetUpKinds, and then UseObjectAbilityAction::install.

Both fuzz files then include the kit header and call this one function. They drop their direct includes of the category table, the client effect and SetupSharedProject, along with <string_view>, and the action fuzzer also drops those of the action and the factory. The effect fuzzer still installs StatisticTable and runs ProjectInitializeChain before this call, and installs AbilityEffectTemplateList after it, so that order stays as it is. I still need to check that installSetUpKinds and UseObjectAbilityAction::install can run together without installing anything twice. A test should pin down that a use-object action form now reads and round-trips once everything is installed.